The scale simulator's per-connection code both receives bytes and cuts them into frames, so the framing rule (length at offsets 6-7 plus 2, a frame too short for its 8-byte header is refused) cannot be tested apart from sockets. It should be testable without opening a connection.

Today ServeConnection keeps one Buffer per connection and appends every chunk it receives while not silent to it. A Pos index walks over the whole frames in it. For each frame it reads the big-endian length at offsets 6-7, adds 2, and drops the client if that total is below HeaderBytes. It breaks out on a partial frame, and otherwise copies the frame out and advances Pos. I see no point where that Buffer is ever trimmed, so it probably keeps every byte of a long-lived connection. I want a small reader class declared next to TScaleSimOptions. It has Append, a Next that returns a frame, "more" or "bad", and Clear. Append drops the consumed prefix before adding new bytes, so the buffer holds at most one partial frame plus one receive. I considered a free function over a vector and an offset, but that leaves the trimming and bookkeeping to each caller.

ServeConnection then loops on Next. On "bad" it returns, on "more" it breaks, and on a frame it fills in Connection and Number as before. Tests should pin down several cases: a frame split across Append calls, two frames in one Append, fewer than 8 bytes giving "more", and a declared length below 6 giving "bad". Another test should check that Clear forgets a partial frame.